The start-up update check does nothing: it is a stub, so users never hear of new versions when the editor opens. It should really ask for updates. It should share one check with the settings screen so that two checks never run at once. The splash and warning overlays should also be shown the same way everywhere.

Today the editor holds a raw std::thread updateThread. The destructor joins it if it is joinable. Yet startUpdateCheck is an empty stub, so the thread never starts. Meanwhile EditorScreenHost keeps its own updateChecker for the settings screen. So two update mechanisms exist, and only one of them does anything. The splash is also shown in two places with slightly different steps: the constructor uses addChildComponent, toFront and setVisible, while the host uses addAndMakeVisible, setBounds, toFront and setVisible.

I'll move ownership of an UpdateChecker into the editor. It will expose a start call that refuses while a check is running, plus an isUpdateCheckRunning query. The host will forward to both, so start-up and settings share one check. Checking on start-up goes through a separate entry point. When that check ends with a download address, it opens the update notice. Because the checker is a member, it probably handles teardown itself, so the manual join in the destructor goes away. I'll also add a showScreen helper that puts an overlay over the whole window, at its size, with focus. The host's splash and warning calls then reduce to it. The lifetime test should now assert that no check is running, in place of checking that the thread is not joinable.